Converting a sum of two doubles to six-byte reals runs once for every real a dump shows. Its fast path still tests the double's exponent, which looks redundant and slows that path. The check should go, as long as every sum, including subnormal and non-finite ones, encodes to exactly the same bytes as before.

Today ToReal6OfSum rounds x + addend to a double and uses that double directly only when three things hold. Its low 12 bits are neither all zeros nor all ones. Its exponent field satisfies exponent - 1 < 0x7FE, which shuts out zero, subnormals, infinities and NaNs. And TryToReal6 accepts it. Anything else goes through Extended80 addition.

I think the exponent test adds nothing to the result. A subnormal sum is far below anything a six-byte real can hold, so it probably encodes to zero by either route. A non-finite sum should make TryToReal6 fail and fall through to the long way. Zero and infinity have all-zero low bits and never reach the fast path at all. So I'll keep only the low-bits test and the TryToReal6 call, and update the comment to explain why.

I still need to confirm two things. TryToReal6 must reject a NaN whose low bits are mixed. And ToReal6 of a tiny extended sum must give the same zero bytes as the double route, including the sign. Tests should check that a subnormal sum with mixed low bits gives the same bytes by both routes. They should check that such a NaN still fails as before, and that ordinary sums are unchanged.